When I paint a transparent colour over a cell that already had a colour, then undo and redo, the redone cell does not look the way it did when I painted it. The transparent colour comes back laid over the bare picture instead of over the colour it covered. Redo should bring back exactly the coloured views the mouse produced, pixel for pixel, on both planes.

Right now repaintSectors turns mapReady off, and for each edit it erases the square back to the picture. If the current value is assigned, it then calls colourSquare with that value and leaves document_.mousePainting as it finds it. Erasing first is right for undo, where the cell should show only its old value. But when the mouse paints, the new value is evidently drawn on top of whatever colour the cell already shows. So a redone transparent colour over an existing one can't come out the same after a plain erase-and-colour.

I want to treat a redone step, where the current value equals newValue and differs from oldValue, the way the mouse did. First I colour oldValue with mousePainting off, skipping it when oldValue is kUnassigned, and then colour the value with mousePainting on. Undo and unchanged cells are coloured once with mousePainting off. An unassigned value still only gets the erase. I save and restore mousePainting around the loop, as mapReady already is. I still need to check how colourSquare uses mousePainting. A test should paint a transparent colour over another, then check with undoRedoRestores that undo and redo restore the values, the Quad count and the pixels of both views.